The control socket tests and the request-parsing fuzz harness have several lines that run past the project's column limit, so the formatting check complains about them. Two assertions in the streaming test also carry debugging output: the check that the event stream keeps going dumps the event index, the child's stderr, its state and its exit code, and the clean-exit check dumps stderr too. Please bring these files in line with the house style and trim those messages back to the plain descriptions. Nothing the tests check, and nothing the harness requires, should change.

The streaming test in the control socket suite builds long expressions inline: the concatenation of model, mode and path compared against "TALONnone" plus the simulator path, the loop over the bad-request table comparing each error prefix, the disconnect check after the over-long line, the state-event push, the save request assembled from the temp directory path, and the final comparison of streamed readings with the meter's replies. Each has a line past the column limit. The refusal test has the same problem in its check that the runuser client saw either an empty answer or a closed socket. The fuzz harness has two such lines, the ternary that picks between ControlAnswer and ControlError in AnswerOf, and the conditional check of command and argument in LLVMFuzzerTestOneInput.

Besides length, two assertion messages look like leftovers from chasing a failure. The ASSERT_FALSE on an empty event streams "the stream went on" and then the loop index, everything the child wrote to stderr, its QProcess state and its exit code. The ASSERT_TRUE on a normal exit with code 0 streams stderr as well. Those made sense while the stream was being debugged but now just clutter the test. I reduce the first to its sentence and drop the stderr dump from the second. The earlier connection assertion keeps its stderr message, since a failure to connect is exactly when the child's complaint is the useful clue.

I considered raising the formatter's limit or marking these regions as unformatted, but the rest of the code already keeps to the limit, so the long lines are the outliers. Wrapping them the way the formatter would is the smallest move and keeps the check meaningful. Where a break lands I follow the formatter's habits: a long call argument goes onto its own indented line after the open parenthesis, a boolean breaks after the logical-or, an assignment breaks after the equals sign, and the streamed message after an EXPECT moves onto its own continuation line. The one-line for loop and the two one-line ifs get their bodies on a following indented line instead of braces, matching the surrounding style.

The edge to watch is that no wrapping changes meaning. The for over the bad rows still has a single statement as its body, so adding the line break does not pull anything else into the loop; the same holds for the state-event if and the fuzz harness's Require. The string literals, the raw-string request bodies and the substr length taken from strlen of the expected error stay byte for byte the same, and the ternary in AnswerOf keeps its operands in order.

Nothing else needs to follow from this. No helper, fixture or production code is touched, and the harness's behaviour for any input is unchanged. I will still look over the rest of both files for other overlong lines so the formatter passes on the whole file rather than only on these spots.

A test here means running the suite as before: the streaming test should still see forty readings that match a contiguous run of the meter's replies, the bad requests should still get their errors, the over-long line should still close the second client, and the refusal test should still accept only the two answers. The fuzz target should still build and run without a failed Require. Beyond that, the formatter run on both files should report nothing.